The OCR engines group recognised lines into paragraphs only by geometry. Four stacked, left-aligned lines come back as one paragraph, even when a line clearly ends a sentence or a short line closes a paragraph. Paragraphs should follow the page's real paragraph breaks, so that text copied or read back keeps its structure.

Right now arrangeLines builds column groups: lines that overlap horizontally with a gap under a line's height. It then emits each group directly as one paragraph. The Tesseract path does the same kind of thing in collectLines: a new paragraph starts at each region and at each paragraph start Tesseract reports. Neither path looks at whether a line ends its sentence or stops short of the right edge. That is why the PP-OCR test today expects a single paragraph {0, 1, 2, 3}. I'll keep the column grouping as blocks and pass each block through a shared paragraph rule in a new paragraphs.h, so both engines split the same way. Tesseract's own starts go in as forced breaks. They can only add splits and never join lines the rule keeps apart.

The test should pin the new split on the Chinese and English sample. The first line ends its sentence, so it stands alone. The English line runs to the right edge without ending a sentence, so it continues into line 2. Line 2 is short and ends its paragraph. That gives {0}, {1, 2}, {3}. The header comment for arrangeLines needs rewording to say that groups are blocks and not final paragraphs.